When the receiver runs headless as a service, its log should appear on standard output so journald can collect it. Each line should carry a level prefix that journald understands: error level for red lines such as a socket failure, informational level for the rest. Today this is either missing or not checked anywhere. We need the headless output to mirror the log file exactly, line for line and in order, so that service logs and the on-disk log never drift apart.

The Service fixture already starts receivers headless and reads their standard output, but nothing checks that what reaches stdout matches the monthly log files the receiver writes into its folder. Under journald the severity must come from a syslog-style prefix at the start of each line, "<3>" for errors and "<6>" for informational lines. A red line, for example a socket error when the receiver port is already taken, should show up in journald as an error. Otherwise a service operator only sees a flat stream with no priorities.

To get a red line reliably, I hold the port open with a Tcp_Listener and point DC9_Port at it. Then I wait until "<3>" appears on stdout and stop the receiver. That is more deterministic than trying to make some other failure happen. To build the expected output I read every file in the folder whose name starts with "dorvex_", sorted by name, because a run could cross a month boundary and split the log across two files. File lines may end in "\r", so I strip it before comparing. Each file line must match the next stdout line exactly, with "<3>" in front if the line contains "socket error" and "<6>" otherwise.

The test should also make sure the run was not trivially short. At least four lines are expected: the start line, the opening, the failure, and "Program closed". I need <filesystem> for the directory walk. The code that actually writes prefixed lines to stdout in headless mode probably lives in the logging module and still needs checking or adding there.